SessionCache has two ways to do everything. There are its member functions, and there is also a set of free-function wrappers such as session_cache_commit and session_cache_rollback that only forward to those members. Having both makes the API harder to read, and callers and tests end up mixing the two styles. The wanted outcome is that SessionCache is used through its own methods only, with the duplicate entry points gone. Behaviour stays exactly the same: commit and rollback keep their current results and error categories.

Right now the cache header ends with inline wrappers that each forward one call. session_cache_read goes to cache.read, session_cache_commit has a Device overload and an ExtentWriter overload that both go to cache.commit, and session_cache_rollback goes to cache.rollback. The rest follow the same pattern. A comment says they are "the operation names the rest of the system calls". They add no logic. Across the codebase the same move away from free functions seems to be happening: cached_source_read_at, claimed_source_read_at and medium_device_set_len are giving way to member calls. So I'm deleting the whole wrapper block rather than keeping them as deprecated aliases. Keeping them would preserve the split I'm trying to get rid of.

Deleting the wrappers means every caller has to switch to member calls. The cache tests call session_cache_commit(cache, device) in several places, and one of those calls is on a second cache, other, backed by a locked device. There is also one session_cache_rollback(cache). The model-based run calls session_cache_commit in do_commit and again in its final check. Each of these becomes cache.commit(device), other.commit(locked), cache_.commit(device_) or cache.rollback(). The expressions and their results are the same, so the assertions stay as they are. Other callers elsewhere in the project probably use the read, write and mark_committed wrappers too. I need to search for every session_cache_ name, because any caller I miss will fail to compile.

The existing tests already pin down the behaviour that must not change. A commit makes the cache clean and writes the expected bytes to the device. A refused device write returns ErrorCategory::ReadOnly and leaves the cache still modified. A rollback makes a spilled extent read back the original bytes and leaves the device untouched. If all of these pass unchanged through the member calls, the wrappers were pure indirection and removing them is safe.